Every mutating call on GKArray, and every element access, calls GKCheck even when the condition is false. This means that appending to an array with spare room still pays for the error-reporting hook, and the plain Append path also goes through the growth routine first. In tight loops that append or index this is wasted work. I want the check hook reached only when a check actually fails, and an append that fits the current capacity to be just a store and a count increment. Failure behaviour and messages must stay the same.

Right now every guard in GKArray reads GKCheck(condition, message) and returns early if the answer is true. So GKCheck is entered on every Append, Insert, Remove, operator[], First and Last, even when the array is writable and the index is valid. Append also always makes a local copy of the element and calls GrowTo(count + 1) before storing it, including when capacity already exceeds count. For the most common operation, that is a function call into the check machinery plus a growth call that does nothing.

The semantics I have to keep are these. When a condition fails, GKCheck decides whether the operation is refused. Its return value matters, because a handler could presumably let a failed check pass. When the condition holds fine, the operation runs. So the rewrite has to skip GKCheck only in the passing case and keep its answer in the failing case. I plan a small private static helper in the class that returns failed && GKCheck(true, message). The && short-circuits, so the hook is never reached on success. On failure the result is exactly what GKCheck would have returned before. This keeps every call site a one-line substitution with the same message text.

I could instead change GKCheck itself into an inline wrapper, but GKCheck is probably used outside this array, and its behaviour when called with false still needs a look. It may count checks or log something. Keeping the change inside the class avoids touching other callers. Writing out each call as "if (cond && GKCheck(true, ...))" would also work, but it repeats the pattern at more than a dozen sites. The helper also gives me one place to explain why it exists. I will add a line to the class comment as well, so the intent is documented.

For Append, I add a fast path after the read-only check. If count < capacity, it stores element at data[count++] and returns true. The defensive copy exists only because growth can move data while element points into it. Without growth there is no reallocation, so even an element that aliases data[0] is read before anything else is written. Assigning into the slot at count cannot alter the source, because the source lies inside 0..count-1. I should confirm that GrowTo does nothing else when capacity is enough. For example, it might consult GKArrayOwnsData or blockSize; if so, the fast path would bypass that. I expect it to return true early in that case. Append never zeroed slots or called elementHook, so skipping GrowTo drops no hook behaviour.

Edge cases: a read-only array still reaches GKCheck with the same message and Append returns false. At exactly count == capacity, the slow path still runs, including the copy. The out-of-range operator[] still returns Scratch() only when GKCheck says to refuse. The const operator[] routes through the non-const one, so it inherits the change. Remove still checks its index silently, without the hook, as before.

Tests should install a GKCheck handler that counts calls. Appends within capacity, valid indexing, and First and Last on a non-empty array should leave the count at zero. Each failing condition, such as a read-only flag, a bad Insert index, Sort without compare, or an empty Last, should still call it once with the unchanged message. A handler that returns false on a failure should still let the operation proceed. One more test should append data[0] repeatedly across a capacity boundary and check the stored values.